The sources don't follow the project's formatting style in several places. Some lines go past the column limit. Trailing comments are padded to inconsistent widths. Long brace initializer lists are packed by hand. Please bring the library, the writer tests and the test builder into line with the formatter's output, so that later reviews show only real changes and not whitespace noise.

In the Channel struct, the trailing doc comments on name, label, range_text, range, bits, log_decades and log_offset are aligned to a column wider than the longest declaration needs. A formatter with comment alignment enabled would pull them in. The same kind of drift shows up elsewhere. In the builder struct, comments are padded to odd widths. range_text and text_of have signatures that run over the limit. The keyword initializer in build_keywords and the required-keyword map in the layout test are packed several entries per line by hand. Some string concatenations inside inconsistent calls are also broken at arbitrary points.

I'll rerun the formatter over every affected file rather than adjust each spot by hand, so that the result matches what the tool produces and stays stable. The change is whitespace only: no tokens, values, keyword order or message text may change. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.